The rules editor accepts or rewrites things it should leave alone. Deeply nested groups, which Subversion expands again wherever they appear, can make svnserve spend hours on every connection. A very long chain of groups that loops back on itself can crash the check. Names or paths that are not UTF-8 get through. Hand-made authz files should be shown but never rewritten when the page cannot send them back with the same meaning: a file outside conf/ that may be shared, sections naming the repository, glob rules, empty names, or names that no folded login matches. In every such case the edit should fail, nothing should change, and the log should say why.

Today setRules checks for groups that contain themselves with Circular. It is a depth-first walk driven by a recursive std::function and marks each group new, open or done. That costs only as much as the groups, but the stack grows with the length of a chain. A cycle of tens of thousands of groups can overflow it and take the CGI down. The walk also measures only whether there is a cycle, not how much work Subversion will do. Subversion expands a subgroup again at every place it is referenced, so a short ladder, where each group holds the next two, grows by about 1.6 times per level. Forty levels fit in a few hundred bytes and would stall svnserve on every connection.

I want one pass that answers both questions. I'll count members in Kahn's order, with no recursion, and cap the running sums at the limit plus one so they cannot overflow. Any group left unprocessed means there is a cycle. That replaces Circular with a function that returns -1 for a cycle and otherwise a total I can compare against a new constant, kMaxGroupExpansion. I could add a depth limit to the existing recursive walk instead, but that would still not measure the repeated expansion, and it would turn away long acyclic chains that are harmless. The same limit should also stop getRules from reading such groups.

The hand-made cases need the edit refused before anything is written. The authz file may lie outside conf/, as with "../shared-authz", and then it may be shared with other repositories. Other things in the file would not come back with the same meaning if the page rewrote it: a section like [hand:/x] that names the repository, a :glob: section, an empty name, or a name like "Alice" when force-username-case = lower means no folded login could ever match it. The page can still show all of these, so rules_show must keep succeeding and only rules_edit must fail. A section naming the repository still counts when authz-db is not yet in force, because an edit would switch it on.

The edit must also refuse what the authz file cannot hold. That means a path ending in a lone surrogate escape and a group name that is not UTF-8. Both belong in the table-driven "cannot be kept" cases, and they need the same checks: the response is {"success":false} and the snapshot is unchanged.

For the big inputs, the test builds the ladder and a 60,000-group cycle. It names the groups in base 36 to keep them short and sends the form raw, so the body stays under its limit. The test should also clear the log and look for the exact reason: "svn_repo: Groups nest too deeply: Subversion would expand them slowly." for the ladder and "svn_repo: A group contains itself." for the cycle. That proves the right check fired and that the process did not crash or give up for some other reason. For the hand-made loop, the test should also write the shared-authz file in the repository directory, beside conf/, so the outside-conf case really has something to read and show.

Elsewhere, save probably should stop rewriting the passwd file unless setAccounts actually changed it. I'll track that with a flag set in setAccounts. namedPaths can expose the sections that name the repository so the page can mention them. The header comments for setRules and getAccess need to describe the new refusals and the case where no folding is set.